Keyboard focus rings look different from one control to the next. The insight tabs, page tabs, accent buttons, skin tiles, the listen segments and the play button each paint their own ring, and they differ in colour, opacity, inset and how the condition is checked. The ring is wanted to look and behave the same everywhere. It should follow each control's shape and be easy to see on light grounds as well as dark ones.

Today InsightTabButton::paintEvent draws its own focus ring when showsFocusRing() is true. It uses the accent colour at 0.6 alpha and a 1.5 pen, inset 0.75 from the tab's box, with tabRadius corners. The other controls each repeat this with small differences: AccentButton uses the text colour at 0.75 and a 2 px inset, SkinTile tests WA_KeyboardFocusChange directly, and PlayButton draws an ellipse. None of them checks contrast, so on some skins a ring at 0.5 or 0.6 alpha can be hard to see.

I want one shared ring from the keyboard-focus code in Look/KeyboardFocus. It should go round each control, take a colour that is pushed toward black or white until it reaches a little over 3:1 against its grounds, and take a corner radius stored on the widget. For this file that means dropping the painting block and calling setFocusRingRadius(this, tabRadius) in the constructor, so the shared ring keeps the tab's rounded shape. That ring falls back to a default radius of 6, or 4 for check boxes and radio buttons. Tests should check that the tab still shows a ring only when focus comes from the keyboard, that the ring uses tabRadius, and that its colour reaches the contrast target on both light and dark skins.